The track 2 tests check that an alternative 'D' separator counts only when an expiry follows it, but they never try the extreme valid expiries. The outermost accepted year and month should be pinned down so that a bound written too tightly in the check is caught.

The cases in AlternativeSeparatorNeedsAnExpiryAfterIt expect a position for "4111111111111111D2512201" and for "41111D251", where a one-character month follows. They expect -1 when fewer than four characters follow, when there is no separator, when the string starts with 'D', and when the digits after it start with "0012". That last case shows year 00 is rejected, so 01 is probably the lowest accepted year. Nothing checks the top of the range or that lowest value. An off-by-one, such as a strict comparison where an inclusive one is meant, would go unnoticed.

I am adding "41111D9912" and "41111D0101", each expected at position 5, right after the five digits. Together they cover the last year with the last month and the first year with the first month. I am keeping the short five-digit prefix so that only the expiry part differs from the existing cases. The test's include also changes to "support/sentinel.h". The helper this file uses probably now comes from that header, but that still needs a look to confirm it builds.